When an offline export waits for pending loads and the host stops processing, or tears the instance down, the waiting block still goes on and plays whatever state happens to be there. Worse, a host that destroys the instance mid-wait can free it under a running block. A block whose wait the host ends should play silence, and teardown must not free anything while a block is still inside process().

Today BeforeOfflineBlock returns void. It waits through Loads.Wait on the idle thread, or through Loads.WaitRunning when the idle passes run on the editor's run loop. OnProcessingChanged(false) calls EndWaits, but the block then goes on to read its parameter changes and MIDI and render the unsettled sound. Nothing ends the wait on terminate or in the destructor, so a block can still sit inside process() while members go away. My plan is to have the hook return a bool. Wait and WaitRunning already report an end, and I return false exactly when that end is Ended. IPlugVST3::process then silences the output buffers and returns without touching instance state, so no note starts and no key is left held. The base default returns true, and a thrown exception still plays, as before.

To cover teardown, terminate() calls EndWaits before the base terminate. The destructor closes Loads, then waits for blocks to leave via a counter that process() takes at entry. It does both before StopIdle and before mMain goes. The comment in the header should now list edits and undos as things the wait covers, since Loads counts those asks too. Tests should pin down three things: a stop-processing during a wait gives a silent block with no MIDI read, terminate during a wait returns promptly, and destroying the instance mid-wait does not return until process() has left.